The metrics page cannot say how webhook alert delivery is going. Operators want to know, counted since start, how many alerts the receiver accepted, how many attempts failed, how many alerts were abandoned after the last retry, and how many were dropped because the queue was full. Today that is only visible by reading the logs.

Today the webhook sender writes a log line for a full queue, for each attempt and its status, and for a given-up alert, but it keeps no counts. The metrics page has nothing to read from it. The store and the group commit are gaining figures for the same page, so the webhook should expose the same kind of snapshot: a small struct of totals since start, returned by a const accessor. I'll keep four atomic counters beside the queue and leave the existing mutex alone. The delivery thread bumps the delivered, failed-attempt and given-up counts without holding the lock. The dropped count goes up inside enqueue, which already holds the lock. The accessor can stay const and lock-free.

There are a few edge cases. A non-2xx status and a transport error both count as one failed attempt. The final failed attempt counts both as a failed attempt and as a given-up alert. A dropped alert never reaches the delivery thread, so it is counted once. A test should check each of these: a receiver that answers 2xx, one that always fails, using maxAttempts to confirm givenUp and failedAttempts, and a full queue incrementing dropped. The metrics page rendering also needs wiring, and I still need to look at where that happens.